The icon factory's tests are split into two small test cases: one for the icons and a separate one for the toolbar band background. They should be one test case for the whole factory, with every existing check kept and the name saying what it covers.

Right now `EveryResourceIdGivesADistinctIconDrawnAt32And64Pixels` checks the resource ids and icon sizes, including that icon 128 offers 16, 48 and 128 pixel sizes. A separate `BandBackgroundTilesSideways` converts `IconFactory::BandBackground()` to RGB32 and checks, among other things, that its height is at least 48. That second test is short, and it covers the same factory. The neighbouring colour test file is being regrouped the same way, with the Colorref checks folded into the ColorLabel test.

I move the band checks to the end of the icon test and mark them with a comment. I rename the test so the band is part of its name, because otherwise a failure there would be reported under an icon-only name. Every assertion and message stays as it is, including the "room for a 32-pixel button" message, so nothing is lost. There is one cost: an earlier fatal assertion in the icon part would now skip the band checks. The existing checks use EXPECT, so probably nothing stops early.